The program makes all of its files and folders owner-only by changing a process-wide setting at start-up. That setting also governs everything else the process creates. The program's own data (its data folder, history folders, imported folders and databases) should still be private to the owner, without that global side effect.

Today `main` calls `keepNewFilesOwnerOnly()` before `QApplication` exists, and everything below relies on it. In `writeHistoryFile`, `QFileInfo(folder).isDir()` and then `QDir().mkpath(folder)` recreate a history folder the user deleted while the program runs, and the folder's mode comes from that process-wide setting. If I drop the start-up call, this folder, the data folder claimed by `RunningInstance::claim`, folders made in `moveIntoPlace`, and SQLite's database, journal and write-ahead files would all fall back to the user's umask. So each place must set its own mode. Folders go through one helper in core/paths.h, `makeFolderOwnerOnly`. The database file is made 0600 with O_EXCL and O_NOFOLLOW before SQLite opens it, because SQLite copies the database's mode to its side files.

The helper replaces both the `isDir` check and `mkpath`. So it must return true for a folder that already exists and must still create missing parent folders. Whether it also tightens an existing folder, and how the history file itself gets its mode, still needs a look. A test should run under a permissive umask. It should check that a deleted history folder comes back as owner-only, that writing into an existing folder still works, and that a new database and its journal are 0600.